The desktop notification for the day repeats the today box's columned lines, such as "Noch   3 Tage  18.12.1970   Wichtig", with padded spaces and the original year. In a notification popup these are hard to read. The notification should instead say each event in words, for example "Heute – Geburtstag" or "In 3 Tagen, Mo 18.12. – Wichtig". It should still be titled "Heute" when something falls on today, including when a round anniversary's mark comes before the line.

At the moment noticeLinesOf hands the view's todayBox straight to todayNotification. The notification body is therefore the grid-style text: today's lines start with "Heute" plus a date column, and upcoming ones start with "Noch N Tage" plus the full date. The main-window tests build their expectations from todayLine(...) and those column strings. I will have noticeLinesOf build its lines through a separate function that words each entry for reading, and leave todayBox alone, because the dialog and grid still want the columned form. The summary check in todayNotification looks for a line starting with "Heute". Round anniversaries will now carry a leading star mark, so the check has to skip that mark before testing. A line where "Heute" shows up only later, as event text after "In 3 Tagen", must still give "Tavik!".

For the window tests, the upcoming event becomes "In 3 Tagen, Mo 18.12. – Wichtig" and today's events become "Heute – Name", one per line. Unicode names have to come through unchanged. The control-character test keeps U+FFFD replacement working on the new wording: only the first line's prefix changes to "Heute – Feier". The embedded raw text, with its line breaks, NUL and escape, is still replaced character by character exactly as before. The desktop unit tests should pin down that a starred today line gives "Heute" and a starred future line does not.